When a restore is cut off and the next start tries to finish it, several obstacles are reported as plain failures even though nothing was touched and the record still says to finish. A link at the restore's lock file, or a lock file owned by another user, gives only a generic "cannot open" message that names neither the link nor the owner. A link refused at one of the replaced files also counts as a failure. These should all be reported as blocked, naming the link or the owner, so a later start that no longer meets them goes on. Also, a kill while a file is being copied should leave its journal usable by the rest of the group.

Today, when the lock file cannot be opened, the error text is built from `OpenFailure(errno)` and nothing more. `RecoverRestore` turns any lock error into `RecoveryOutcome::Failed`. In the replacement step, only `Kind::InTheWay` maps to `blocked`, so a `Kind::Refused` error (a link found before anything is touched) also ends up as Failed. In all of these cases the record is left as it is and the files are unchanged. That is exactly the blocked case, an obstacle that can go away, so I want Blocked.

For the lock file, I first save `errno` into a local, because building the QString can change it. If the error is `ELOOP`, the `O_NOFOLLOW` open met a link, and I use `db::LinkRefusal(path)` so the message names the link the same way as elsewhere. Otherwise I call `CheckUse(path, Need::ReadWrite)` and take the `InTheWay` message, which names another user's file with its owner. If `CheckUse` throws nothing, probably for some other cause, the generic message stays. A link at the record file itself should still be Failed, since then what the record said is not known. That probably takes a different path, but I need to check that it does not end up under the lock branch.

The journal is the second problem. Right now `ShareOwner` on the journal runs only after `held->replaceFrom` finishes. If the process is killed during the copy, the half-written file's journal belongs to this user alone, and the others cannot roll it back. Moving the call before `replaceFrom` may not work, because the journal probably does not exist until the hold creates it. So I want the hold to make the journal first and run the group sharing right then, through a callback, before the copy starts. The held object needs a method for that, and its implementation still needs a look.

Tests should pin down the following. A link at `visszatoltes.zar` gives Blocked with its path named, and changes none of the other user's files. The existing link placements at the replaced files and store-room folders also give Blocked. A link at `visszatoltes.naplo` stays Failed. A rollback met again after a store-room folder has been swapped for a link gives Blocked.